The replay runner only works for programs that supply their own frame counter and their own state writer. A program that supplies neither cannot be replayed at all. Scenes that a program registers while it runs, rather than at start-up, are never traced. Escape in a script always ends the run, even for programs that use Escape themselves.

Any program should be replayable. A program without its own state should still get a frame count and a report of its errors. Every frame of every scene should be traced. A program should be able to say that Escape does not end it.

Today the replay runner calls `run.program->framesDone()` in `BeforeFrame` and `program.writeState(...)` for both the trace and the final state file, with no check for null. So a `Program` without those hooks calls through a null pointer. Tracing works by swapping each registered scene for a wrapper from `kTracedFrames`, keeping the real function in `run.sceneFrames`. That swap happens only once, in `ReplayStartup`, right after the program's start-up. Any scene that a frame registers later runs unwrapped, so it is neither traced nor counted.

For the missing hooks I want the runner to supply the fallbacks itself rather than force every program to write them. Frames can be counted where they already pass through the runner: the traced wrapper can increment a `sceneFramesRun` counter after the real scene frame returns. A small accessor then returns the program's own count when it has one and this counter otherwise. The state writer falls back the same way. It defers to `writeState` when present, and otherwise writes a one-line JSON object with `frame` and an `errors` array from `ReportedErrors()`. Both the trace and the final state file go through this one function, so the two outputs cannot drift apart.

Error text is arbitrary, so it needs JSON escaping. Quote and backslash get a backslash prefix, and bytes below 0x20 become `\u00XX`. Every other byte passes through unchanged, so UTF-8 text stays intact rather than being mangled as single bytes.

For late scenes, I pull the wrapping loop out of `ReplayStartup` into a function that can run again. `BeforeFrame` fires when the message queue is empty, right before the loop would run a frame. Calling the wrapper there, once `run.started` is true, catches a scene registered during the previous frame before its first frame runs, so nothing goes uncounted. The loop has to be idempotent. It skips a slot that is empty or already holds `kTracedFrames[scene]`, or it would store the wrapper as the real frame and recurse. A slot holding some other function is a fresh or replaced registration, so it is saved and rewrapped, and re-registering a scene just works. Scene 0 stays excluded as before, since the loop starts at 1.

Escape is handled in the window procedure, where `KeyPress` calls `ExitProgram()` unconditionally. I would rather not filter Escape out of scripts, because a script may mean to press it. Instead I make that exit depend on a flag with a setter and a getter. `RunReplay` saves the current value, applies `program.escapeEnds` around `WinMain`, and restores the saved value afterwards, so later runs in the same process are unaffected. `RunReplay` needs the window procedure's header for this. Programs probably need the new field defaulted so that today's behaviour is kept; that still needs a look.

Tests should cover several cases. A program with no `framesDone` and no `writeState` should stop after the requested frame count and write `{"frame":N,"errors":[...]}` to the state file, with one trace line per frame. An error text containing a quote, a backslash and a newline should come out escaped. A scene registered by a frame should appear in the trace from its first frame, and re-registering a scene should not double-count. A script pressing Escape should end the run only when the program allows it, and the setting should be back to its previous value once `RunReplay` returns.